When a regular file gets longer after it was opened, reading it whole must still pick up the appended data, as long as the total stays within the caller's limit. It must fail with an error once the file passes that limit. This growth case needs a reliable guarantee.

In `RegularFile::readAll`, when the buffer is full (`length == text.size()`), the code throws if `length > largest`. Otherwise it grows the buffer to `min(largest + 1, 2 * length)`. That expression has two weak spots. If `largest` is the maximum of `std::uintmax_t`, then `largest + 1` wraps to zero and the buffer is resized to nothing. If `length` is zero, doubling also yields zero, so the next `read` gets a zero-sized window. That probably looks like end of file, and anything written after the open is silently dropped.

I'll instead compute `min(largest, 2 * length - 1) + 1`. The result is still capped at one byte past the limit, which is what lets the size check catch an oversized file. For nonzero lengths it still doubles. For an empty buffer, the subtraction wraps, so `largest` wins and the buffer opens up to the limit. A caller passing the maximum as `largest` with data already read no longer hits the `+ 1` wrap.

The test should open a short file, append past the initial size, and expect exactly the grown contents when the total equals the limit. It should also expect `std::runtime_error` when one more byte tips the file over.